The control-loop tests for jogging, velocity-limited jog, operation mode 2, hardware errors and paused-program jog reach straight into RobotMaster and IPO internals. They read and write fields such as jointMaxVelocity, CycleTimeMS, jogVelJoint, jogVelOri, operationModesActive, DebugMode, pathTime and currentPoint. Because of this the two classes cannot hide their state without breaking the tests. The tests should keep checking the same behaviour, but go through one agreed test-only access route, so those members can become private and the classes' real interface stays clean.

Right now these loop tests treat RobotMaster and IPO as open structs. The gantry jog test reads master.jointMaxVelocity[0], master.CycleTimeMS.load() and master.jogVelJoint to work out the expected step per cycle. The six-axis jog test derives its rotation step from master.jogVelOri[0]. The velocity-limit tests set master.operationModesActive, dInEnableManualMotion, manualModeMaxVel and jointMaxVelocity[6] directly. Elsewhere the tests assign master.DebugMode, compare moveTo.pathTime to 0, and store into GetMainInterpreter().currentPoint to fake a paused program. Every one of those is a data member, and any move to make it private breaks this file.

The need is encapsulation. The other test files in this effort are being moved onto RobotMasterTestAccess and IpoTestAccess helpers in testsupport. Those helpers return references to the internals: CycleTimeMs, JointMaxVelocity, JogVelJoint, JogVelOri, OperationModesActive, DInEnableManualMotion, ManualModeMaxVel, DInOpModeAuto and DebugMode on the master side, and PathTime and CurrentPoint on the interpreter side. This file should use the same route so the whole suite stays consistent and the classes can befriend one accessor each rather than every fixture.

I could add public getters and setters to RobotMaster instead. But most of these values, such as the manual-mode input channel or the interpreter's current point, are not things production callers should be able to poke. Adding setters would only widen the public API for the tests' sake. A friend accessor keeps that reach inside testsupport. Where a real public getter already exists, I keep using it: GetMoveToInterpreter, GetMainInterpreter, GetOperationMode, GetMissedCycles and SetMotionMode stay as they are. The sibling config test likewise switches to GetRobotFilePath where one exists.

The accessors have to hand back references with the same types as the members, not copies. Several tests assign through them, for example setting DebugMode to false or ManualModeMaxVel to 100. Others call .load() and .store() on atomics: CycleTimeMs(master).load() and CurrentPoint(...).store(0) and then store(-1). If CycleTimeMs returned a plain int, or CurrentPoint returned by value, the code would not compile, since a plain int has no .load() and an atomic cannot be copied out. JointMaxVelocity must also be indexable and writable, since one test sets index 6 to 10.0. All the expected values, tolerances and counts stay the same, because only the route to the data changes. That includes the 1e-3 and 1e-2 tolerances and the single expected "Safety speed reduction getting active: 20.00 mm/s maximum!" log line.

Besides this file, the two headers have to exist and be declared friends in RobotMaster and IPO. The config, startup and master-command tests move over the same way. Once nothing outside the accessors touches these fields, the members can actually become private. The build then acts as the check: any test that still reaches in directly fails to compile, which is the point.

No new behaviour is being tested here. The existing assertions pin down the key properties: a half-speed joint jog settles at 0.5 times jogVelJoint times the axis maximum per cycle; Cartesian jog under the manual limit settles at 100 mm/s; only the robot axes are scaled; mode 2 leaves pathTime at 0; and a paused program refuses the jog exactly once. If they all still pass after the switch, the accessors read and write the same state the old member accesses did.